In the date picker, pressing the key to move past the first or last section does nothing: digits typed afterwards join the ones before them. It should end the current section's typing just as moving away and back does, so the next digit starts that section fresh.

Right now stepSection computes the target index and, if there is no current section or the index falls outside 0..sectionCount()-1, it just restores trace_ to last and returns. That early exit skips interpretText() and setSelectedSection(), so at the edges the pending typed digits are never committed and the section isn't reselected. A following digit then continues the old run instead of replacing it, which is inconsistent with what happens one section in.

I'll keep the early return only for NoSection and, when the step would go out of range, clamp the target to the current section itself. That way the same interpretText plus setSelectedSection path runs, and reselecting the section already in focus behaves like leaving and coming back. I prefer this to a separate edge branch because it reuses the existing commit logic. I should check that setSelectedSection on the same section really resets the typing state and doesn't return early. Tests should type a digit in the last section, step forward, type another digit, and confirm the section holds only the new digit; then do the same with the first section stepping backward.